The line above the pair view gives the cursored-row status about two thirds of the window and squeezes a content compare's progress into the last column only. Both should get an even share of the width, so neither is cramped.

Right now layoutMainWindow places ID_ROW_STATUS and ID_CONTENT_PROGRESS on one line just above the pair view, using the column width c. The row status starts at x 4 with width 2 * c - 4. The progress starts at 2 * c and fills the rest, minus a 4-pixel margin. So the progress text only gets the third column's width, while the row status spans the first two. That split follows the button columns below, but this line runs across the whole window and has nothing to do with them. I would rather drop the column alignment and split at the window's midpoint than keep it and tweak c.

I'll compute half as width / 2. The row status gets half - 4 and the progress runs from half to width - 4. Both keep their 4-pixel outer margins, and the y position and line height stay as they are. With an odd width, integer division gives the spare pixel to the progress side. The layout test needs new expected positions for these two controls: with its current dimensions, the row status should be 4 and 146 wide, and the progress should start at 150 and be 147 wide. All the other placements in that test stay as they are.